The Audio Unit target cannot save its settings the way a host keeps them in a session, or restore them into a new instance. A host reopening a session would lose moved parameters. Saved settings should restore so parameters and output match.

This wrapper holds two unit instances, one under kStereo and one under kMono, and initializes both. Without an override it falls back to the interface default, where SaveState gives null and RestoreState gives false, so a session round-trip fails. I will save the class-info property list from the stereo unit alone, on the probable ground that both units carry the same settings, and wrap it in a small ISavedState holder. That holder owns the reference and calls CFRelease on destruction. Whether CUnitInstance::SaveState hands back a retained reference still needs a look. The holder's copy constructor and copy assignment are deleted so the reference is never released twice. A null save returns null rather than an empty holder.

Restore goes into both units. The loop does not stop at the first failure, and it reports false if any unit does not return noErr. The cast assumes the state came from this same format, which the test guarantees. The test should restore into an instance that started on another preset, for every preset. It should check that every parameter reads back equal and that output after a reset matches sample for sample.